The simulator's ZK terminal cannot take punches from a person standing at it, and nothing lets varnel-sim reach that terminal from outside the listener. Punches made while a client has the terminal disabled should wait and then land once it is enabled again. When a listener stops, those waiting punches must not be lost.

This file holds the ZK listeners: a network one whose Stop joins its client threads and then calls device_.Save(), and a serial/pty one that does the same from its stop path. Neither lets anything outside reach the ZkDevice it owns. The stdin control needs that access to call MakePunch. So I am overriding the new SimServer::ZkTerminal hook in both listeners to return &device_. Non-ZK servers keep the base version that returns nullptr. This is simpler than keeping a second reference to the device or handing it to the stdin code some other way.

The device now keeps punches that were made while disabled in waiting_. A plain Save at stop would only write state_, so those punches would never make it into the log. I am replacing Save with Shutdown in both stop paths. Shutdown enables the terminal, moves the waiting punches into the log at the current terminal time, and writes the state. In the network Stop, the clients are joined first. Their ZkConversation destructors probably call SessionEnded before Shutdown runs, so Shutdown should just find nothing waiting. A test should disable the terminal, punch, stop the listener, and check that the punch is in the saved log.